"Neue Bilder ergänzen" becomes slow once the images folder and its index.txt grow large. Reading the index, tidying up and checking every list entry against it all happen in one pass while the window waits, and on a big collection that pass is long. The command should decide which pictures are new much faster, and the window should stay responsive meanwhile. The results must stay the same: which keys count as held, how the older record form is read, and when a mostly superseded index gets rewritten. An index that cannot be rewritten must still never stop the command.

Today Load decodes the whole index into a QString and splits it at "\r\n" with indexOf. Numbers are parsed through toLongLong on views of up to 20 characters. Each latest record goes into a QHash<QString, Entry> keyed by file name, with a position, and a QMultiHash from key to file names is built afterwards. Holds walks the multi-hash, looks each name up again in byFile_, and stats folder_ + fileName as a full path, so every check re-resolves the whole folder path. Compact re-sorts the survivors by position before rewriting and throws Failure, which the caller swallows.

The cost is spread everywhere: UTF-16 decoding of the whole file, two hash tables keyed by strings, a second lookup per candidate, and a path walk per stat(). I want to parse the raw bytes directly with memchr and memrchr. Only a file that begins with a byte-order mark goes through DecodeText and back to UTF-8. Records go into a std::vector in file order. byFile_ points at the latest entry per name, and byKey_ points at the newest entry per key, with older ones chained through nextOfKey. Both tables store positions plus one, so a fresh slot's 0 means none. Superseding a name clears its latest flag, and compaction then just keeps the latest entries in order, with no sort. I also open the folder once as folderFd_ and use fstatat on the bare name. Holds touches nothing mutable, so the caller can split the list across a few threads. The command then runs loading, compaction and lookups inside RunAside.

The parsing rules must survive the change. Only CR LF ends a line, so a lone LF stays inside a line and I keep scanning past it. A last line without its break counts as dead. Empty lines are skipped and counted nowhere, as before. The split takes the last three TABs, since keys may contain TABs, and needs t1 past the line start. Otherwise it falls back to the older two-field form with size -1. ParseNumber should allow a sign only for the time and at most 18 digits, so accumulation cannot overflow. A negative size then simply fails instead of being checked afterwards. A name that is empty, ".", ".." or holds '/' is rejected.

The compaction threshold needs care. Before, lines_ counted invalid and torn lines too, because the position was taken before the name check. So I keep a deadLines_ counter for superseded, torn and non-record lines, and compare deadLines_ * 2 against byFile_.size() + deadLines_. The rewrite now catches Failure itself and leaves the file as it was. Either way it rebuilds the tables from the kept entries, so memory matches what is then live. The caller must compact only after TidyFolderWhile has finished, because the clean-up would probably take the rewrite's new file for a leftover.

Record should stat through the folder descriptor when it is open, and fall back to AT_FDCWD with folder_ + fileName when the folder could not be opened at Load. It then calls Add like Load does, so an appended record supersedes correctly. The header loses QMultiHash, gains the vector, fileName, nextOfKey and latest, and renames Compact. The new comment there has to promise that Holds is safe to call from several threads. I still need to check every other caller of Compact.

Tests should pin these down: keys with TABs, the older form, a lone LF inside a key, a leading mark, a torn last line, a negative time accepted and a negative size refused, and a re-recorded file where only the latest record counts for Holds. Compaction should trigger at exactly half dead lines and leave the file alone when the rewrite fails. A bench "seed" subcommand that fills images/ and the index, plus "fetch ... new", would let large collections be exercised end to end.